The years-ahead screen, the calculation screen and the data-input screen each carry their own copy of the same small lambda. It adds a named menu item, or an item on the menu bar itself, and wires it to a handler. Keeping three identical copies means any fix has to be made three times and the copies can drift apart. The menu-building code should be shared while every item keeps its current name, caption, placement and behaviour.

Right now TfrmYearsAhead::CreateMenus defines a local `add` lambda. It puts the action into the given QMenu, or into menuBar() when the menu is null, sets its objectName from the Latin-1 name, and connects triggered to a member handler of the window. TfrmCalc and TfrmDataInput hold the same lambda word for word. The header that already offers NamedLabel and NamedButton is the natural home for a NamedAction helper. I'll make it a template over the window type and the handler, because each screen passes pointers to its own member functions and the helper has to call window.menuBar(). It will use QObject::connect, since it is a free function, and it will return the QAction so a caller can adjust it later. The header then needs QAction, QMenu and QMenuBar.

In this file each `add` call becomes a NamedAction call with the same arguments and `*this` in front. The null-menu case has to keep working, because hlpContent sits directly on the menu bar. A test should confirm that hlpSave, mnuExportCsv and hlpExit are still found by object name under mnuFile with unchanged captions. It should also check that hlpContent is a top-level menu-bar action, and that triggering each one still reaches its handler.